The main window has no way to save a celestial fix for use elsewhere. It also has no GPS settings and no night-vision view. The fix the Sights window finds is only written into the position fields. It is not sent to chart plotters, and it cannot be exported. Users want a File menu entry, "Export GPX..." (Ctrl+Shift+G), that saves the last fix, its lines and the DR as GPX. They also want GPS settings with a fix output, and a night-vision view.

Right now the File menu built in BuildMenus has Print and Print Almanac Pages and then Exit. SetMenuShortcuts gives Ctrl+Shift+P to the almanac pages but has nothing for an export. The constructor wires the ephemeris, picking, GPS, help and sights, then calls Initialize. When the Sights window returns a found fix, the code only offers it as the DR. I need three things. First, an exportGpx action in MainWindowControls, placed next to "Print Almanac Pages..." in the File menu, with the shortcut Ctrl+Shift+G. Second, ConnectGpsSettings and ConnectNightVision calls in the constructor. Third, a ConnectGpxExport call, kept after ConnectSights because the export depends on the fix that the sights code keeps.

This file includes the network fix-out header because the window holds a fix-out object that TakeSightsFix sends to. Its full type is probably needed wherever that member is built or destroyed. There is an edge case. If no fix has been found yet, the GPX document is probably still empty. ExportGpx1Click then has to refuse or warn instead of writing an empty file. A chooser that returns empty text means the user cancelled, and nothing should be written. Ctrl+Shift+G should not collide with Ctrl+G, the shortcut for GPS Settings. A test should trigger the action with a stubbed chooseGpxFile after a fix and check the file it writes. It should also check that a cancelled chooser writes nothing.